The simulated machine keeps the renames scheduled for restart (PendingFileRenameOperations) through a power cut, whatever state they were in. Real Windows only keeps what the registry hive has flushed to disk. Tests need a cut to drop unflushed scheduled renames, so that crash handling around them gets exercised.

Today Machine holds a single pendingRenames string. WritePendingRenames, AddPendingRename and SetPendingRenames all set it, and PowerCut leaves it untouched. So a rename that the code under test schedules survives a cut even if the registry never flushed it. On a real system a cut rolls the key back to what the hive on disk holds. I want a second string, pendingRenamesOnDisk, next to pendingRenames. PowerCut copies it back into pendingRenames, and Restart clears both.

The hard part is deciding which writers count as durable. Another program's AddPendingRename and the test-facing SetPendingRenames should stay durable, so existing tests keep their meaning; both update the on-disk copy too. WritePendingRenames, as it stands, also syncs the on-disk copy. The way to mark the registry durable is an explicit flush call, FlushPendingRenames. Like the other calls it goes through Call so a fault can be injected.

Tests should pin three things. A cut after a write with no flush since keeps what was last flushed. A flush makes the value survive. Restart clears both copies. The header comments for PowerCut and PendingRenames need updating to match.